The host-state load quietly does nothing when it is handed bytes that are not our settings XML, and the caller has no way to find that out. A host wrapper, probably the CLAP layer, needs to know whether a state block was actually taken so that it can report failure rather than a false success. The hard-coded version string should also stop drifting from the build's version.

Right now setStateInformation parses the binary with getXmlFromBinary and returns early, with nothing changed, when the result is null or the tag does not match getSettingsTag(). Otherwise it reads the ParameterLock attribute, clears lockedParameters, calls applySettingsXml, and then applies impulse edits for the selected slot. Because the function returns void, a rejected block cannot be told apart from a loaded one. The header now brings in clap/PluginIdentity.h and has the processor implement halvex::ValidatingStateLoader, so I will move the body into a bool loadStateIfValid. It returns false on the early-out and true after the impulse edits are applied. setStateInformation keeps its JUCE signature and just forwards, so the JUCE path behaves exactly as before.

The early-out has to stay ahead of any change to the lock list or preset name, so that a false result really does mean nothing was touched. applySettingsXml returns its own bool. I am not folding that into the result, because the contract only promises to reject bytes that are not our state. currentVersion becomes TOLVANE_VERSION, and the build still needs to define that macro. A test should check that garbage bytes and XML with the wrong tag both return false and leave lockedParameters unchanged, and that a real getStateInformation blob returns true.